The command line is read twice today: once by our own reader, and again by the options store. That second reading can take `-c` after `--` for an option. Non-UTF-8 names, and wide names on Windows, are decoded in more than one way. A command that names its target by an absolute link path should work with no configuration file anywhere. Everything should rest on one reading of the arguments.

Right now `main` builds `arguments` with `QString::fromLocal8Bit`, and `CommandLine` parses them. Then both `runWithoutWindow` and the window path do `options = ConfigStore(argc, argv)`, which parses the raw argv a second time by its own rules. So an operand `-c` after `--` is probably taken for an option there. `-e` is never recorded by `CommandLine` at all. The configuration is also always read when a command needs one. So I'll have `CommandLine` record `-e` and each `-c`/`-config` together with its value, or an empty value when the next word starts with a dash. I'll also have it build the `ConfigStore` itself through `options()`, rather than patch `ConfigStore` to understand `--`. Decoding happens once: `QFile::decodeName` on Unix, and `CommandLineToArgvW` on Windows.

For configuration, `targetNeedsNoConfiguration` is true for commands other than List and Window whose first operand is absolute. Then no file is looked for unless one is named. A named file that is missing or unreadable is refused. An unnamed one is read only if `ConfigStore::foundFile` finds it. Tests should pin down: `--add app.exe -- -c` with a file named `-c` in the working directory, set by absolute path with no config, `--list` with no config, and `--version`/`--help` as JSON. The test `write` step needs a WORK/ prefix for the working directory.